A handful of lines in the render-and-write path run past the project's column limit, and they do not match the formatter's output. We want the file reformatted to the house style so it is easier to read, and so later formatter runs leave no unrelated churn. Behaviour must not change.

Inside RenderAndWrite, two statements run past the column limit. The first is the percent computation in the progress hook, where phaseStart plus the clamped done times phaseSpan over total sits on one line. The second is the rendered check, which tests that composite rows are non-null and that the composite's width and height match. Nothing is wrong in what they compute. They just disagree with the formatter, and other files are being brought to the same style at the same time: include order, split one-line case labels, wrapped lambdas. So I break these lines the way the formatter would. The percent expression moves to a continuation line. The rendered conjunction wraps after the width comparison and aligns under its first operand.

This is whitespace only. The operands, the operator order, the early returns on total <= 0 and percent <= shown, and the later change of the phase to 60 and 40 all stay exactly as they are. No new test is needed. The existing progress and output tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.